Text drawn through the drawing helpers comes out wrong for right-to-left scripts such as Arabic or Hebrew. A label like the Arabic word for "Read" followed by "  0 B/s" should have the word at the right end of the line, letters joined and drawn exactly as the word would be if drawn alone. That is not what happens today. Localised labels need to render correctly, so right-to-left text must be ordered and shaped properly when drawn.

The draw helpers (draw::font, draw::text, draw::text_width) are what labels go through. For Arabic text the result is wrong: the word does not sit where right-to-left layout puts it at the end of a mixed line, and it does not match the word rendered alone. The likely cause is that text reaches cairo as raw glyphs in logical order, with no bidi reordering and no contextual shaping. The fix belongs inside these helpers so that every caller benefits, rather than each caller pre-reordering its strings. Probably the right tool is a real layout engine such as Pango, because hand-rolled reordering would not handle joining forms. text_width has to agree with text, or right alignment drifts. I need to check how the build links fonts and whether an Arabic-capable font is present where tests run.

For the test, the fixture's Surface is fixed at 64 pixels wide, which is too narrow for this string, so I am giving it an optional width that defaults to 64 so existing tests are unchanged. The test draws the word followed by "  0 B/s" on one 128-pixel surface and the word alone on another, both right-aligned to the measured line width. It asserts the line fits within 128, that the word's region has more than ten inked pixels, and that fewer than a tenth of those pixels differ between the two surfaces. Allowing some differing pixels absorbs antialiasing at the word's boundary.